The note list widget handles deleting and emptying the trash by itself. It decides whether "删除" purges a note or moves it to the trash, and it purges trash notes through its own recursive chain. That list-mode rule lives in the UI and can't be reused or tested on its own. I want the data layer to own both operations, with the same logging and the same stop-at-first-failure behaviour.

The DAO today exposes `remove`, which logs and purges one row, and `update`, which writes a note. It also has two static helpers, `sortByTimeDesc` and `liveByTimeDesc`. The widget does the rest. It picks purge or trash by list type, and it empties the trash through `purgeFrom(ids, k)`, which chains one future per note. I am moving both decisions into the DAO. The widget is also dropping its shared wrap pointer and its `refresh` path, so it no longer needs `liveByTimeDesc`. That helper probably has no callers left, but I still need to check that.

For deleting from a list: in the trash I purge through `remove` and drop its row count. In any other list I set `isRemove` to 1 and call `update`. For emptying the trash, I'm not chaining futures. I run one worker task that loops over the ids in order. Each id is logged through the same shared log helper as `remove` and then purged with `removeNow`, so a throw ends the loop and reaches the future. Rows purged before that stay purged.

Tests should check three things. In the trash list, a delete removes the row. Elsewhere it marks the note as removed. An emptying run that fails partway keeps the earlier purges and reports the failure.